The hostile-service benchmark can only be run as a whole, so checking how the uninstall window copes with the largest pictures the service can send (a banner, a promotion picture and many icons at the biggest size still decoded, then a start from the cache) means running every hostile behaviour each time. I want to name just that scenario with `--only pictures`. Also, every hostile result is judged against the same fixed 100 MB peak. Scenarios that legitimately need a different memory bound should be judged, and reported, against their own target.

Right now hostile() takes no arguments and always walks HostileBench::measure(). Each row counts as met when leftS is at most 15.5 s and peakMb is under a hard-coded 100.0. The printed text also says "100 MB" literally. The --only option knows start, removal, memory, delay and hostile. Hostile is opt-in, and so is anything else I add, since the default list stays start,removal,memory,delay.

I give hostile() a flag. It picks between measure() and a picture-only measurement, and the rest of the loop stays as it is. I don't add a second printing function. The peak bound moves onto the row as peakTargetMb, which defaults to 100.0. Existing behaviours keep their verdict, and the picture rows can carry their own bound. The report line takes the target as a placeholder, printed with no decimals, so the text always matches what was checked. The 15.5 s limit stays shared, with its note about timing from the spawn. The measure() side is documented as including the largest pictures already. So if someone names both hostile and pictures, I run only the full set with an else-if, and nothing is measured twice. The help text for --only has to mention pictures and that neither name runs by default.

On the measurement side, the new function needs a picture generator, a recommendApp document pointing many icons at that picture, and a second run that finds them cached. The Row struct gets the new field. A check should confirm several things. `--only pictures` runs only the picture rows. `--only hostile,pictures` runs the full set once. A row over its own target prints MISSED with that target in the text. The exit code is still 2 on any failure, 1 when a target is missed, and 0 otherwise.